While a servo loop drives an arm, only Python is kept off that arm and its stream. C++ code on another thread, a second device object on the same stream, a second loop, or a plain write on the stream can still put bytes on the port in the middle of the loop's exchanges. Closing the stream under a running loop also does not stop the loop first. Any such use should be refused until the loop stops. Closing should end the loop with zero force as the last request. A failed start should say why. Every effect shape should also support damping, an on/off switch and a gain.

At the moment `ServoLoop::Start()` returns a bool, so a caller learns that a start failed but not why. While it runs, the loop sets the arm's read time-out to `exchange_timeout` and puts the old value back when it stops. The Python binding keeps the arm and stream safe by swapping the `tp_getattro`/`tp_setattro` slots of `Vorlan3` and `SerialStream`. A process-wide `Leased()` set records which native objects a loop owns, and any non-dunder attribute access on them raises. Failure detection in the loop also leans on `AllZero`, which treats a reply of all zeros as a failed exchange.

That guard only works at the Python attribute level. C++ callers are not covered. Neither is a second `Vorlan3` built on the same `SerialStream`, a second `ServoLoop`, or `SerialStream::Write` itself. Any of these can interleave bytes with the loop's request/reply pairs, which corrupts framing and can send a force the loop never decided on. I want the exclusion to belong to the stream, so that every path to the port checks it.

So the stream gets a lease, and the loop takes it in `Start`. `stream.GetLease().Holder()` names the loop, and `Vorlan3::Admits()` reports whether this caller may touch the port. Callers that are not the holder are refused rather than blocked. Blocking behind a mutex would let a stray caller stall a real-time cycle, or wait forever on a loop that never stops. The refusals look like this:
- `ExchangeWithin` returns `Outcome::Refused`.
- `Exchange` hands back zeros.
- `SendRaw` returns false.
- `Wakeup` returns -1.
- A stream `Write` sends nothing.

With this in place the getattro patching in the binding can go, because the native layer enforces the same rule for everyone. `Start` now returns a `const char*` that is null on success and a reason otherwise. That covers "already running" and "another loop holds this stream" without inventing an error enum. Because each exchange is now bounded per call by `exchange_timeout`, the loop no longer touches the arm's own read time-out. The existing test's message changes to say the time-out is untouched.

Edge cases:
- A second loop on the same stream must fail to start.
- `Stop()` on a loop that never started must not release a lease it does not hold.
- `stream.Close()` must stop the holder first, let the zero-force request go out last, and leave the lease free.
- A call made from a different thread must be refused just like one from the main thread, so the check cannot depend on which thread is calling.

The loop now also ramps force in, so the older device test sets `ramp_s = 0.0` to keep its exact clamped-sum expectation.

The lease test should start one loop publishing a constant 1 N. It should then try every other route with distinct forces or bytes: 6, 7, 8, a raw byte, a stream write, and a second loop pushing -1. After that it closes the stream. What goes out on the port must be whole force requests only, each carrying 0 or 1 N, with zero last and `arm.Admits()` true afterwards.

Separately, a table-driven effects test should pin the new fields on each shape:
- Sphere with 100 N/m, 0.01 m in and 4 N·s/m at 0.5 m/s gives 3 N.
- Damping never makes a contact pull, so the result is clamped at zero.
- A shell is damped outwards.
- A box is damped only at its walls, not inside.
- A disabled effect gives nothing.
- Gain scales both a constant force and a spring.
- `Validate` rejects negative gain, NaN damping and negative box damping.